The image-tag helpers for opening an image and reading its fields use PascalCase free-function names. Nearby code, such as saveFields, readFields and the controller's start and goTo, uses camelCase. The helpers should follow that lowercase-first convention so the API reads consistently and callers aren't left guessing which style applies.

Right now this header declares OpenImageFile and ReadMetadata inside namespace lumicap. The neighbouring code calls them alongside camelCase functions like saveFields, readFields and leftovers, and WriteMetadata and SaveImageFile share the same capitalised style. EditorController also has PascalCase members such as PullValues, UpdateButtons, ReleaseImage and OpenCurrentImage sitting next to camelCase ones like start and goTo. The mismatch is only about naming. Behaviour stays as it is. openImageFile still returns the holder with status set whether or not the open succeeds, with withThumbnail defaulting to false, and readMetadata keeps the same documented rules.

I'll rename both declarations here and their definitions to camelCase. I'll also move the rest of the set, writeMetadata, saveImageFile, joinPath and the controller members, so no half-converted style is left. I'm renaming rather than keeping old-name aliases because every caller is internal. That means updating all call sites, including the helpers in the test suites. The existing tests should compile and pass with only their calls renamed. No new test is needed beyond the build itself.